The IATA shipper's declaration window has become too large to work with. TShipDecIATA by itself owns everything under the "&DG Details" lines grid: the packing panel with its transport tabs, inner/outer/single lists, typed boxes and hazard label tabs, and the all-packed-in-one and overpack menus. All of that state and logic lives on the window class and is spread across its source files. I want the packing of the current line and the grouping menus to stand as separate widgets that the window only wires to the declaration and its pages. What the user sees and does must not change.

Today TShipDecIATA keeps the hazard label logic in this file. rebuildLabelMap walks the active lines and collects each distinct dgRegID above zero. When there are any, it fills m_labelsOfGoods through air::HazardLabelsOfGoods inside guarded. refreshHazardLabels clears m_labelTabs and looks up the current line's identifiers. It then plans the tabs with PlanHazardLabelTabs, where cargo-only depends on m_shownType, and adds HazardLabelView tabs: one or two overview tabs, then one medium tab per label. EnterClerkLimitedQuantity checks lineEditable(), then sets m_shownType and calls refreshPackingPanel. So the labels, the shown transport type and the editability check all sit on the window, beside the typed boxes, list choosers and group menus that the header declares.

I am moving the packing side into an AirPackingPanel and the grouping side into an AirGroupsPanel. The header already calls for both under and above the lines grid. The hazard label code depends on the packing panel's state: the shown transport type, the label tabs and the IATA DM lookup for label images. So it belongs inside the packing panel, and the two functions drop out of this file. This file now includes air_packing_panel.h instead of hazard_label_view.h. EnterClerkLimitedQuantity stays on the window because it is one of the line pop-up's items. It now asks m_packingPanel->lineEditable() and ends with m_packingPanel->showTransportType(LimitedQuantity), so setting the type and refreshing is one call the panel owns. I don't want the window poking at panel internals. A thinner option, moving only the widgets and leaving the logic on the window, would keep the coupling I'm trying to remove.

The behaviour must stay exactly the same. With no goods there is an empty label map. With no current row, or an inactive line set, there are no tabs. With an empty plan there are no tabs. The second overview tab appears only when its caption is non-empty. The cargo-only flag must follow the type the panel currently shows. After the clerk's limited quantity, the label tabs and lists must reflect LimitedQuantity just as the old refreshPackingPanel did.

Other places change with this. takeTypedValues delegates to the panel, and CancelChanges calls m_packingPanel->refresh(). The window exposes selectedLineRows and selectedSortOrders, probably so the groups panel can read the grid selection through its Context. The public SelectTransportTab, Choose*Row, Enter*, CloseClick, SetRounding, UpdateGroupMenu, RunGroupCommand and SetGroupDialogs leave the window's interface. The groups panel gains its own UpdateGroupMenu and RunGroupCommand, while any callers of the packing operations, probably tests and the search hub, still need a look and likely go through the panels. Object names such as GroupMenuBar and the button names stay, so widget lookups by name keep working.

A test should pin down a few things. Entering a clerk limited quantity on the DG Details page switches the shown type to LimitedQuantity. It must be refused when the line is not editable. The hazard label tabs for a line must match the plan for the current transport type, including the cargo-only case. The group menus found by object name must still run their commands on the selected lines.